Labels and images placed inside a bordered container paint straight over the container's border, and they overflow it entirely when they sit partly outside its inner area. They also cover whatever the container shows in areas it keeps no content for, where the container's own drawing should stay visible. Windowless controls inside a bordered box need to appear clipped to the box's interior, both when they are painted and when Qt decides what is visible. The box's unkept-area rendering also needs to show through them. Otherwise forms with framed groups of labels and pictures look broken.

Today LabelWidget::paintEvent fills its own rect, draws its border, clips to its own inner rect with a plain setClipRect, and writes text. ImageWidget::paintEvent returns early if the image is null and otherwise stretches the image over rect(). Neither knows anything about the container it sits in. SurfaceWidget paints its layer and then its border with borderWidth_, but a child widget is its own window region to Qt, so it draws over that border. Nothing limits a child to the area inside it.

I want a small shared piece that windowless controls can use, holding a pointer to the owning box (box_). The inner area of the box, expressed in the child's coordinates, is the parent's rect inset by the box's borderWidth() and then translated by minus the child's pos(). From that I need two things. One is a painter clip, set at the start of each paintEvent. The other is a widget mask, so that Qt does not composite the child over the border at all. A paint clip alone is not enough: the pixels outside the clip would still belong to the child and would cover the parent's border. A mask alone is also weak, because painting would still cost work outside it. So I use both. The label then has to switch its own inner-rect clip to Qt::IntersectClip so it narrows the box clip instead of replacing it.

The mask has edge cases. If the inside area covers the whole widget, I clear the mask rather than set a full one. If the child lies fully outside the interior, the intersection is empty. An empty QRegion passed to setMask means "no mask", which would make it fully visible, so I set a one-pixel region at (-1,-1) that lies outside the widget. The mask depends on position and size, so LabelWidget and ImageWidget recompute it in moveEvent and resizeEvent. It also depends on the parent's size, so SurfaceWidget::resizeEvent walks its children and, for each one that dynamic_casts to Windowless, calls clipToBox. clipToBox returns early when there is no box, so free-standing controls behave as before.

For unkept areas, the box reports whether they are shown (unkeptShown()) and exposes shownImage(), whose coordinates are layer coordinates. The layer starts inside the border, so the child's origin in the layer is pos() minus borderWidth on both axes. I translate the paint event's rect into the layer, intersect it with the image rect, and ask raster::unkeptCopy for just that part. Then I draw it back at part.topLeft() minus the origin, clipped to the box interior again, because the label's narrower clip is still active at that point. This runs last so it overlays the control's own drawing. The image widget has to stop returning early on a null image, since the unkept overlay should still appear there.

Beyond this file, the header needs the Windowless base with box_, the new event overrides and the SurfaceWidget resizeEvent declaration. The box also needs borderWidth(), unkeptShown() and shownImage() accessors, raster.h has to provide unkeptCopy, and whatever constructs these widgets must set box_. I still need to check that the dynamic_cast from QObject to Windowless works with how the classes inherit. A static_cast to QWidget on a child assumes every such child is a widget, which holds for Windowless.

Tests should pin down several things. A label overlapping the border gets a mask equal to the interior intersection. A fully outside child gets the off-widget one-pixel mask, not an empty one. A fully inside child has no mask. Resizing the parent updates children's masks. Moving a child updates its own mask. With unkept shown, the pixels under the child come from the unkept copy at the right offset, accounting for the border.